When the device stops answering, each open or driver call on it can block until the system gives up with a semaphore timeout (error 121). The GUI's connect sequence runs several such steps one after another on the GUI thread, so a device that hangs can freeze the window for several timeouts in a row within a single detection tick. When one call has timed out, the rest of that connect attempt should leave the device alone and try again on a later tick. That keeps the window responsive and still lets the device reconnect once it recovers.

Today every call in this I/O control class goes straight to platform::deviceIoControl: sendOnly, readInto, io_get_meter_data, io_read_usb_control and the firmware read in io_get_firmware_version. createDevice tries each symlink path through platform::openDevice, logs the error and moves on. Nothing records why an open or call failed, beyond that log line. A caller cannot tell a plain failure from one that took the full timeout before returning.

The cause sits in the caller's structure. The main window's connect path connects the settings window, runs startSetup, builds a model panel, reads the firmware and then replaces the poll channel. Each of these opens its own channel and issues calls. If the device stalls, every step pays the timeout again. The channels are separate objects, so a per-instance flag would miss it. The callers need a signal that spans all channels in the process.

I'll keep one process-wide counter in the anonymous namespace and bump it whenever an error equals platform::winerror::kSemTimeout. It gets a static accessor, timedOutCalls(), declared in the header with a comment that explains the before/after comparison. A count works better than a boolean because nobody has to reset it. A caller records the value before a step and checks whether it changed afterwards. Overlapping callers cannot wipe each other's state, and no reset point needs defining. To keep the hook in one place I'll add a small callDriver wrapper that forwards to deviceIoControl, checks the result's error and returns the result unchanged. Every call site switches to it. In createDevice the failed-open branch counts the error too, because an open can time out just as a call can. Only the timeout code counts. Other errors, such as a missing device, stay cheap, and the next symlink or the next tick handles them as before.

Some edge cases. The counter is a plain unsigned int with no locking. I believe every caller runs on the GUI thread, but I still need to check that the meter or poll timers never run on a worker thread. Wraparound doesn't matter, because callers compare for inequality, not for order. The static is only read through timedOutCalls(). Callers that check the .ok field of the wrapper's result behave exactly as before.

On the caller side, MainWindow gets a connectDevice step. It takes a snapshot of the count first, calls replacePollChannel before the connect, and checks for a change after each stage: the poll channel, startSetup, and panel construction. If the count has moved, it bails out and returns null, deleting the panel if it was already built. That means replacePollChannel moves out of readFirmwareIntoTitle and the failure path, and the panel factories return ModelPanel. Other files change at the same time, for example the instance-lock signature, but they have nothing to do with this.

A test should pin down three things. A fake platform layer that returns error 121 from deviceIoControl raises timedOutCalls() by one per call. A failed open with 121 also raises it. Errors other than 121, and successful calls, leave it unchanged. A test at the GUI level could check that after the first timed-out step, connectDevice makes no further calls.